When an article is collected and stored, only its text is kept. The pictures it refers to stay on the remote site, so a stored article can lose its images once the source page changes or goes away. There is a "下载图片" (download pictures) setting that users want honoured. When it is on, the pictures of each stored article should be kept in the store too. This should work both for a direct collection run and for the page queue workers. It must not upset the run's pacing or stop handling.

Today the collection engine handles a fetched page in onFetched. When there is a title and article it calls storeArticle. Then, in the same synchronous tail, it ends the run if the last item is done, stops the timer if stop was pressed, and finishes the tick. storeArticle only reports success, so nothing downstream knows which row was written. Keeping pictures needs that id. The harvested store already returns an optional id, and the plain store probably exposes lastId(), so I record the id in a member right there.

Fetching pictures is asynchronous, and the tick tail cannot run until they are done. If it did, the next page could start while pictures are still downloading and ticks would overlap. So I split that tail out into its own endPage. When pictures are wanted, I pause the timer, hand the work to a PictureKeeper, and return false so that onFetched does not run endPage itself. The completion callback logs how many pictures were kept, restarts the timer if it had been running and stop was not pressed, and calls endPage. A QPointer guards the callback in case the engine is destroyed first.

The keeper can be injected as a non-owning pointer. If none is given, the engine creates its own on first use and holds it in a unique_ptr. That member needs the destructor defined out of line, where PictureKeeper is a complete type. The options gain an images flag, off by default. The queue worker gets a parallel path, gated by robots.txt and the host interval.

Tests should check several things. With images off, or with no stored id, the flow should be unchanged. With images on, endPage should run once, after the keeper finishes. The timer should not resume after a stop.